The "印刷前にプレビュー" (preview before printing) path has no benchmark. Before the preview window opens, the app saves a copy of the problem store and records the whole run. The preview then draws that recorded run again, and so does printing from the preview. For a large job, such as 100 sheets with answer keys, nobody can tell how long these steps take or whether a change makes them slower. I want benchmarks that measure both costs on a realistic large run, next to the existing print-to-recording benchmark.

The benchmark file already has BM_PrintToRecording. It builds all banks and prints a category into a recording for a few category arguments, and it reports a per-problem rate. That covers the plain print path. It does not cover the preview path. When the user asks for a preview first, the app has to keep a copy of the ProblemStore so it can return to it. It then calls recordRun to capture the run, and later calls printRecordedRun to draw the recorded pages into whatever printer it is given. These are two distinct costs, paid at different times, so I want two benchmarks rather than one combined number.

The first one, BM_RecordRunForPreview, measures what happens before the preview opens. I copy the store on every iteration, call recordRun with a lambda that calls printCategory for category 13, and then assign the copy back to *store. Restoring the store matters because printing probably advances state in the store. Without the restore, every iteration after the first would measure a different store. Counting the copy inside the timed loop is intended, because the app pays for that copy too. I keep the result live with DoNotOptimize on recording.run.pageCount().

The second one, BM_DrawRecordedRun, records the run once during setup. Each iteration then creates a fresh RecordingPrinter and replays the run into it with printRecordedRun, keeping sheetsPrinted live. Creating the printer per iteration keeps the pages from piling up across iterations.

Both benchmarks use the same heavy settings: 100 sheets, maxWhole 50, answerKey on, chooseProblemsPerSheet(4, …), and page size 6697×4798. That matches the case I care about, so I describe it in a comment as 100 sheets × 30 with their keys. I report in milliseconds to match the existing benchmark. A separate change converts each picture to a QPixmap once when it is first drawn, because a recording paint device otherwise converts the image on every draw. The second benchmark replays into a RecordingPrinter rather than a Qt painter, so it probably does not exercise that cost directly. It still covers the replay path the preview relies on. This file also needs to include print/recorded_run.h.